When a content update rebuilds the item catalogue while an object is waiting to be placed, tapping to place it charges the price from the old record, not the updated one. The game should always charge what the current catalogue asks at the moment of purchase.

GameLayer::init sets up the layer, starts its timers and resets selection state. Nothing in it hears that the catalogue was rebuilt. The object waiting to be bought, objectToBuy_, keeps pointing at the record it was created from. After UpdateCommunicator::finishUpdate reloads the catalogue, confirming the purchase still reads the stale record's price. The update now posts GameProfile::kRebuiltNotification, and the layer needs to observe it and swap in the fresh record. That is what catalogueRebuilt does: it looks the id up among tiles, walls or items, depending on what is being placed.

I register the observer in init the same way the shop menu does. It captures a weak_ptr, so the NotificationCenter neither keeps the layer alive nor calls into one that is already gone. Re-reading the price only at confirm time would also work, but then every other use of the object would still see the old record. The test should reprice the rack on disk, rebuild the catalogue and post the notification. It then places the rack and checks that the coins drop by the new price.